In the diagnostic parameter chooser, only the list view actually opens. Picking gauges or chart just reports that the viewer is not available, even though both screens exist in the project. Users need to be able to watch the chosen parameters as gauges or as a chart from the same chooser. These viewers should behave like the list: they use the chooser's reading, respect the diagnostic menu's keep-alive pause, and can be restarted when the menu resumes continuous reading, but only while they are still open.

Right now `TfrmEscolhaParametroOrva6::Abre` builds the chooser, sets `FAbreContinuo` through `AbreContinuo`, and wires the restart handback into `menu->Steps().FReiniciaContinuo` through a guarded `QPointer` to the menu. It never assigns `FAbreVG` or `FAbreGrafico`. The header comment says those two report "not available" until they are pointed at their screens, so that is the gap.

I want one small template factory in an anonymous namespace, parameterised on the viewer type, so that `TfrmVisualGraphOrva6` and `TfrmGraficoOrva6` are wired the same way. The factory captures the menu as a `QPointer` and the `Clock` by reference. It returns a `TAbreVisualizador` that calls the viewer's static `Abre` with:
- the chooser's manager,
- the clock,
- the menu's `Steps()`, or null if the menu is already gone,
- the close callback.

The returned restart function holds a `QPointer` to the viewer. It returns false when the viewer was destroyed or `Finished()`. Otherwise it calls `ReiniciaContinuo()` and returns true. That way the menu never restarts a dead screen and can tell that the handback is stale.

Writing two separate lambdas is the other option. I am not doing that because it would duplicate the guard logic.

This assumes both viewer classes expose an `Abre` with that signature, plus `Finished()` and `ReiniciaContinuo()`. I still need to check those. The header comment should be updated to say where the two viewers now point. The manager gains `GetBrisel()`, which the viewers probably use to reach the session, and it returns null when no scanner is connected.

Tests should pin down three things:
- Choosing gauges or chart opens the right screen.
- The restart callback returns false after the viewer closes and true while it is open.
- A menu destroyed before opening yields null steps without crashing.